A symbolic link in a game folder whose target is missing, or that sits in a chain of links ending nowhere, or in a loop, is treated today as a real file or folder. Lookups and listings should treat such a link as a missing name. A twin name in another case that does lead somewhere should win in its place. A link whose target appears later should be found at once. Writes must not go through a dangling link, and must not create a second name in another case beside it.

Today the index builds each folder once. For a link or an unknown entry type it asks `fstatat` whether the entry is a folder, and any link that exists counts as a name. That is wrong in two ways. A dangling link shows up as an existing file, and the answer is cached, so the link's state stays fixed. But a link's target can appear or vanish without any change to the folder that holds it, and neither watches nor modification times of that folder will notice. So I should remember only that an entry is a link, and ask where it leads each time it is looked up. A target that exists but cannot be stat'ed should count as a file, and only `ENOENT`, `ENOTDIR` and `ELOOP` mean it leads nowhere. When the byte-wise smallest twin leads nowhere, a twin that leads somewhere has to win instead.

Writes are different. A new file must take the dangling link's own entry, not make a case twin beside it, and a write must not follow the link. So I add `LookupEntry`, which still reports such a link when no twin leads somewhere, and a `leadsNowhere` flag on `Found`. The name-to-write path and `Locate` get an entries mode that uses it. Tests should cover a link to a missing file, a link to such a link, a loop, and a folder part through a dangling link. Each should read exactly like a missing name, and each should flip at once when the target is created or removed.